Saving or loading the path list without a dialog gives the caller no way to tell whether it worked. If the file cannot be opened, cannot be written, or does not hold a path list, the call returns nothing and fails silently. Callers need a result, success or failure, so they can report a lost save or a bad file instead of assuming it went through.

Today DefaultPath returns void, and it drops every result it gets. In mode 0 it opens the file with S_open(3) and returns quietly if that fails. It then calls WritePathList and S_close but ignores what both return. Mode 2 ignores ReadPathList's result. Mode 1 reads into a separate CPathList first and simply returns on failure, which keeps the current paths but still tells nobody. A null file also just returns. The readers and writers already report errors, so the fix is to pass their results on through an int32_t return. The other route would be to report from inside DefaultPath, which would break its promise that nothing is drawn and no dialog appears.

For the new contract: a null file gives -1. In mode 0, an open failure gives -1, otherwise the write result, overridden to -1 if S_close fails, since a failed close can mean the data never reached disk. Mode 2 returns ReadPathList directly. Mode 1 gives -1 on a bad read and 0 after the swap. Unknown modes give 0. The header comment must describe this. Tests should check -1 for a missing folder, for a read-only folder with the old file left unchanged (skipped when running as root), for junk and missing files in mode 1 with the count kept, and for a null file. They should also check 0 on the normal paths and for an unknown mode.